When a PCI kernel socket is already in place, for example a test's recording socket or one from an earlier load, loading the PCI kernel loads the library again and replaces that socket, leaking it. A load with a socket in place should keep that socket. An unload should leave a socket the client did not load itself untouched, so that tests and repeated loads behave predictably.

Today `CPciInstrRsrc::LoadPciKernel` returns early only when `IsPciKernelLoaded()` is true. The no-socket test shows that check is false when no library has been loaded. So with a socket set in `g_pPciSocket` but no library handle, a load carries on into the library-loading path. That probably overwrites the socket and leaks it. The guard should ask the real question, whether a socket is already present, so I will have the early return test `g_pPciSocket != nullptr`. I prefer this to keeping the loaded-flag check and adding a special case for test sockets, because any socket in place, however it got there, must not be replaced.

The unload side has to hold as well. `UnloadPciKernel` should only tear down a library the client loaded itself, meaning when `s_hPciKernel` is set, and otherwise leave `g_pPciSocket` alone. I still need to confirm its code does that. I will extend the existing no-socket test. With a `ScopedRecordingSocket` installed, load and unload should both return `VI_SUCCESS`, `g_pPciSocket` should still point at the recording socket, and `s_hPciKernel` should stay null, which proves nothing was loaded.